Objects handed out for an endpoint, such as its device topology, its connector and its endpoint volume, are meant to answer AUDCLNT_E_DEVICE_INVALIDATED once that endpoint leaves the active state. Objects tied to a removed adapter already do this uniformly. Here each method repeats the same state test by hand, so a method that lacks it goes on answering as though nothing happened, and new methods can easily forget it. Every call on such an object should report the device as invalidated while the endpoint is not active, in the same way and with the same precedence as adapter removal.

Today DeviceTopology, EndpointConnector and EndpointVolume each keep an `Invalidated()` helper that compares `endpoint_.state` with DEVICE_STATE_ACTIVE. Each method calls it after `FailsEarly(call)`. The methods in this file follow the same order: null-pointer check, clearing the out parameter where there is one, `FailsEarly`, then `Invalidated`, then the real work. Separately, `SimObject::Begin` already injects AUDCLNT_E_DEVICE_INVALIDATED into the call when the object's adapter is marked removed and the world has not already injected a failure. So there are two ways to express "the thing you came from is gone". The endpoint one depends on every method remembering a line. Any method on these classes that does not repeat it, perhaps ConnectTo or GetSignalPath, probably slips through and behaves normally on a dead endpoint.

The cause is where the check lives, not the check itself. I want the endpoint case handled in the same place as the adapter case. I'll give SimObject a second `BelongsTo` overload that takes a `const Endpoint*` and a matching member. `Begin` then treats the object as gone when the adapter is removed or the endpoint's state is not DEVICE_STATE_ACTIVE. The constructors of DeviceTopology, EndpointConnector and EndpointVolume call `BelongsTo(&endpoint)`, and the per-class `Invalidated()` helpers go away together with every call site. The other option the code suggests is to keep the helper and add it to the methods that lack it. That keeps the duplication and the risk of missing a method. Centralising makes the behaviour cover every method on the object without further edits.

Precedence has to stay the same. The pointer checks still run before `FailsEarly`, so a null out-pointer still gets E_POINTER. Out parameters such as `*ppConnector` are still cleared before the failure returns. `Begin` sets the injected code only when `World::FailsEarly(call)` is false, so a failure the world injects still wins over invalidation, as it did when the explicit check came after `FailsEarly`. Once `call.injected` holds the invalidation code, the methods' own `FailsEarly(call)` should return it through `Finish`. I need to confirm that the member `FailsEarly` reads `call.injected` that way, since adapter removal already relies on it.

There are edge cases. Any non-active state counts, whether disabled, not present or unplugged, because the test is simply "not active". The check is made on every call, not latched, so an endpoint that becomes active again makes its objects answer normally again. That matches the old helper. The object for `GetConnectedTo`, a PartObject built from `*endpoint_.connectedTo`, is not tied to the endpoint by this work. Whether it should be is a separate question, and it keeps whatever adapter ownership it already has. The call counter is bumped in `Begin` before the injection, so invalidated calls still count as answered.

Beyond this file, EndpointVolume's methods lose their checks the same way, and the comment on `BelongsTo` needs to describe both owners. Code that reads these objects after discovery, such as the recorder's `Resolve`, probably sees more invalidated answers now. It still needs a look to be sure it gathers adapter ids before the parts it keeps stop answering.

A test should hand out a topology, a connector and a volume, then move the endpoint out of the active state. Every method should then return AUDCLNT_E_DEVICE_INVALIDATED, including any that never had the explicit check. Null pointers should still give E_POINTER, an injected failure should still take priority, and restoring the active state should make the calls succeed again.